The per-tile allocation index behind the schedule forms of find_free_region, and MemoryPolicy's occupancy cache, both assume that allocations keep their tile once appended. A schedule's allocations are a plain vector that anyone can edit. The index only notices some tile moves, and every other tile change depends on the caller remembering to reset the schedule's identity. If an allocation moves onto another tile, a search can silently return a region that is already taken. Any change to a schedule's allocations should keep both caches correct automatically, with no reset rule for callers to remember.

Today `Schedule::allocations` is a `std::vector<Allocation>`. The per-tile index in `detail::TileAllocationCache` extends itself over newly appended entries and clears when the list has shrunk. `collect_indexed` adds a heuristic on top: it rebuilds when the first allocation, or an indexed allocation of the searched tile, turns up on another tile. That catches a rotation of all tiles. It misses a single allocation moved onto a tile it was never indexed under. Say allocation 2 moves onto tile 1: a search on tile 1 never looks at it and answers as if that space were still free. The `ScheduleIdentity` comment covers this by asking callers to assign a fresh identity after any other tile change, which is a rule nobody can enforce.

The real cause is that writes are invisible to the caches. I want every mutation to pass through one place that can record it, so I am wrapping the vector in an `AllocationList`. Reads stay free: indexing, iteration, `data()`, and an implicit conversion to `const std::vector<Allocation>&` so the span-taking list forms keep compiling. Appending goes through `push_back`, `emplace_back` and `append`. An existing entry changes only through `set_tile`, `set_address`, `set_lifetime` or a general `update` that diffs before and after. Entries leave only through `pop_back` and `clear`.

The list carries two counters. `tile_revision` moves when an entry changes tile or leaves. `placement_revision` also moves when an entry changes address or size, or when it starts or stops being live over the whole program, checked with `live_during(0, kOpenLifetime)`. A lifetime narrowed inside the program therefore moves neither counter. That fits the tile index, which reads lifetimes afresh, and probably the occupancy cache too, which looks at the whole program. Appending moves neither counter, because both caches already take in appended entries incrementally.

I considered two alternatives. One is to keep the heuristic and widen it, but no cheap check can catch every move. The other is to have mutations reset the identity, but the list cannot reach its schedule. The counters instead come from one process-wide atomic sequence. No two states of any lists then share a value, so a cache keyed to one list cannot falsely match a copy or a reassigned list. A copy and an assignment target renew both counters. A move carries them along and leaves the source empty with fresh values. Both `pop_back` and `clear` renew both counters.

Several other places have to change with this. `TileAllocationCache` collapses `rebuild` and `extend` into a single `update`. It clears when the stored tile revision differs from the list's or when the list is shorter than what it has counted, and the first-tile heuristic goes away. The occupancy cache in MemoryPolicy should key on `placement_revision`. That part still needs a careful look. Every code path that writes allocations directly has to move to the setters. `append_child_schedule`'s renumbering loop is one; others need to be found by compiling. The `ScheduleIdentity` comment should drop the reset rule.

The tests should warm both caches first, then apply each kind of change. The cases are a tile move, an address move, both together, a lifetime ending before the program, a narrowed lifetime, a size change through `update`, and a pop followed by a push. After each, every schedule-form answer should equal the list-form answer, which scans the allocations as they are now. The allocation-2-onto-tile-1 case deserves its own test, because it is exactly what the old heuristic missed.